Today the "Nouveau favori" command always saves whatever document is currently shown. In the search tool and in the history list I want it to save the entry I right-click instead. The proposed name and the saved notes should come from that entry, and the document on screen should stay where it is.

At present the only "new favourite" command of FavouritesController is NewFavouriteForCurrent, which reads dispatcher_.CurrentDocument. Its checks (no built quiz types, Ident not -1) therefore only ever run against the shown document. The sidebar's request is wired to it in Application::LoadMainWindow. The search tool and the history have no path to ask for a favourite of a specific record. I will generalise the controller to NewFavouriteFor(const store::DocumentRecord&) and keep NewFavouriteForCurrent as an inline wrapper, so the sidebar connection keeps working unchanged. Then in LoadMainWindow I will connect SearchToolController::NewFavouriteRequested and HistoryController::NewFavouriteRequested to NewFavouriteFor. Those signals, and their context-menu entries, still need adding in those controllers, and they must carry a DocumentRecord. The existing guards on DocType and Ident then cover the picked record too.

The test should open two articles and go to the history tab. There it right-clicks the older entry and chooses "&Nouveau favori" from the menu. It should check that the proposed name starts with "Histoire" and that the saved file holds kLong with that article's text in its notes. It should also check that the reader still shows kParis.